Several source files in the GPS core keep their own private copies of the same two COM string helpers. One turns UTF-16 text into a BSTR and throws std::bad_alloc when that fails. The other reads a BSTR getter into a std::u16string, frees the BSTR and returns empty text when the getter fails. One file names the reader differently. The copies can drift apart, and each new caller is tempted to paste yet another one. These helpers should exist once, in the shared COM header, and every file should use that single version, with the same behaviour as today.

This file defines MakeBstr and a ReadText template in its anonymous namespace. MakeBstr assigns the text to a com::Bstr and throws std::bad_alloc if the assignment fails. ReadText calls a member getter through a pointer-to-member, wraps the returned BSTR in a com::Bstr so it is freed whatever happens, returns an empty string on a failed HRESULT, and otherwise copies the text via com::BstrView. At least one other GPSCore source has the same two definitions word for word. A third file has the reader under the name Read. They are the same code under two names, with nothing tying them together.

The fix is to move both helpers into the COM header next to BstrView, because that is where Bstr and BstrView already live. I'll call them com::NewBstr and com::TextOf. That header needs <new> for std::bad_alloc and <string> for std::u16string. I considered keeping a thin local alias in each file and rejected it, since that just brings back the duplication. WriteText stays local for now. It is two lines, and only its body changes to call com::NewBstr. A shared writer could come later, but it isn't needed to remove the duplicate readers. The third file's Store helper also repeats the Assign-or-throw pattern, but it assigns into an existing field rather than making a new BSTR, so I'll leave it alone.

One behaviour difference is deliberate. The shared TextOf returns empty text when the object pointer is null, instead of calling a member through it. Every call site here already works with a non-null object: FindFavorite checks poi first, and the IWhereAmIObject is tested against nullptr before use. So callers should see no change, and the header version can be used safely by later callers. I'll say in the header comment that the copy can throw std::bad_alloc, and that TextOf is for callers of other objects, not for accessors. The COM entry points that call it, such as POIGetMediaFile, already run inside com::Guarded, which probably turns that exception into an HRESULT. That is worth confirming for the internal paths like POIAddInternal.

The rest is mechanical replacement in this file. Every MakeBstr call becomes a com::NewBstr call, including the temporaries passed straight into DbPOICompressDatabase and DbPOINextFreeKey. Every ReadText call becomes com::TextOf, including the ones in DestinationSetByPOI, NewStoredPOICopy, the address-fill loop, and the subcategory-name lookup. The nested call in POIGetMediaFile becomes NewBstr(TextOf(...)). I need to do the same in the sibling file that holds the history, favourites and media code, and in the where-am-I file that uses Read. Then I'll grep for any remaining MakeBstr, ReadText or local Read, so none is left behind unused or doubly defined.

On lifetimes: a temporary com::Bstr passed as a BSTR argument lives until the end of the full expression, so the callee receives a valid string. That was already true of the MakeBstr temporaries, so nothing changes there. The getter template still deduces from pointers to members of different interfaces, such as IPOIObject, IWhereAmIObject, IPOISubCategoryObject and ILocationDetails. Moving it into namespace com should not affect deduction.

Tests should pin down the shared helpers directly. TextOf should return the getter's text and free the BSTR. It should return empty text for a failing HRESULT and for a null object. NewBstr should round-trip its input, including empty text. The existing POI add, update and delete tests and the destination-by-POI tests should pass unchanged, which shows the call sites behave as before.